The caption "Ошибка!!!" that labels decoder reports is written out by hand in several places: the history text and HTML reports here, and the CLI compare command's standard-error messages and usage text. These copies can drift apart, and the wording cannot be changed in one place. Every place that labels a report should take the same caption from a single shared definition.

At present History::ReportText writes each entry report as three spaces, then "Ошибка!!!: ", then the report, then a newline. ReportHtml wraps the same literal caption in a paragraph with the "report" class. The CLI's CompareOnce and CompareUsage repeat the literal too. I mean to read the caption from shell::kReportCaption in core/shell.h, the same constant the CLI uses. That keeps the reports and the CLI messages in step, and the wording then lives in one definition. The caption is not the same thing as the separate "Ошибка: " prefix used for entry->error, so that line stays as it is.

The constant is concatenated, so I convert it explicitly with std::string(...). It is probably a string_view or a char array, and plain + against a literal might not compile. In the HTML the caption is inserted without EscapeHtml, like the literal before it. That only holds if the constant contains no markup characters, which I still need to confirm in shell.h. A test should check that both reports produce the caption followed by ": " and the report text, that the HTML report text is still escaped, and that the error lines are unchanged.